The simulator side fills in the area placement in the shared block header with a hand-written sequence: three offset stores, then a loop over a local table for packet sizes and capacities. Any other simulator has to copy this. I want one shared, reusable way to lay out the control, bulk-out and bulk-in areas.

Right now the simulator's setup stores controlAreaOffset, bulkOutAreaOffset and bulkInAreaOffset one by one with SIMLINK_STORE. It then builds an anonymous struct array (offset as size_t, packet and capacity as uint16_t) and walks it, writing packetSize and capacity into each SimulatorIpcArea through AreaAt. That logic sits in one class, but it only depends on the block layout. So it belongs in the shared header next to AnsweredStepWord and the other block accessors. A helper there takes the block and an array of exactly three placements, in control, bulk-out, bulk-in order. It finds each area by adding the offset to the block's base address, so it does not need the caller's AreaAt.

Taking a fixed-size array reference means a caller that lists too many areas fails to compile, instead of failing at runtime. The placement offset is uint16_t. Storing a size_t offset into those header fields probably narrowed it anyway, and a constant that fits in 16 bits is not a narrowing conversion inside the braced list. kControlOffset, kBulkOutOffset and kBulkInOffset change to uint16_t as well. That only works if each sum fits in 16 bits, which is worth confirming since kBulkCapacity is 4096 and the header sizes add to it. A test should map a block, place the areas, and read back all three offsets plus each area's packetSize and capacity. That pins the order and catches any mix-up between areas.